Building the pair lists spends most of its time sorting the gathered items, and each item takes 16 bytes, so the sort moves a lot of memory and the three buffers are large. I want item storage halved so builds get faster and lighter. Search results must not change. That has to hold for collections with thousands of documents, and for a document long enough that its character positions no longer fit in 16 bits. In every such case, queries answered through the pair lists must match queries answered by the character lists alone.

Today `PairIndexWriter` keeps each item as a struct of a 64-bit key (the set shifted by `kSetShift`, or'd with the pair or triple key) plus a 32-bit recordIndex and a 32-bit position. A run is a buffer of `kRunItems` items, which its last document's triples may pass, holding whole documents, radix-sorted by key and written as segments. Keys sit below 2^34 within a set, so I can pack everything into one `uint64_t`. The key goes above `kLocalBits` (28). Below it go the document's distance from the run's first document and the position. The radix sort then moves half the bytes, and document and position stay ascending within a key because they sit below it.

Twenty-eight bits cannot hold a full recordIndex and position. So the split is fixed per run by its first document: positions take at least `kMinPositionBits` (16), or more if that document is longer. With 16 position bits a run spans 4,096 documents from its first. A document that does not fit starts a new run, for any of three reasons: too many items, longer positions than the split allows, or too far from the first document. The run keeps whole documents, which the merge relies on. A document beyond `kMaxVariableNumber` is dropped for its set. The flushing thread needs the layout of the buffer it writes, so a pending layout travels with `pending_`, and the decoding in the sort and encode steps has to use it. `ChooseExtended` must read keys by shifting the item.

The test has to force both kinds of split. It builds 5,000 short documents to pass 4,096, then a document of over 70,000 characters with the phrases past position 65,536, then more short documents after it. Results with pairs must equal results with the pairs removed, over several queries, and should not start with "| ", which probably rules out an empty or failed result.